When an item in a cloud folder listing is renamed so that its place in the sorted order changes, the table does not update correctly. The old row shows a neighbour's contents, and the renamed item either goes missing or appears twice. After a rename, each item should appear exactly once, at its new sorted place, and every visible cell should match the listing.

In cloudFileStoreDidSave the controller sorts each updated node into one of three outcomes. If the node is in both the old and new rows, its old row is reloaded. If it is only in the new rows, it is inserted. If it is only in the old rows, it is deleted. A rename keeps the node in the folder, so it falls into the reload case. But its index in the new numbering can differ from the old one. Reloading only the old index then redraws that slot with whatever item now lives there, and the renamed item's own new slot is never filled. The result is a duplicated neighbour and a missing row.

The loop over updated nodes already computes `moves`, which tells when a node's sort keys are not a list or touch the row keys. I plan to record those nodes in a set. For them, the old row is deleted and the new row inserted instead of reloaded. Untouched updates still only reload. The existing rule that deletes override reloads still applies. I will also explain this in the comment above the table-update sets.

The test should rename a.txt to m.txt and then m.txt to 0.txt, so the item moves forward and then backward. After each rename it should scroll every row into view and compare the cells' names with rowNames(). It should also check that the new name appears exactly once. A screenshot run of the renamed folder is worth adding too.